Compensation files read wrongly depending on how their line ends were written. A file whose lines end in CR CR CR LF, as happens when text passes through text-mode conversion more than once, gets a phantom blank line after each row, and since a blank line ends the table, the table is cut short. Meanwhile a blank line in an old Mac file (two bare CRs) is not seen at all, so the table runs on past where it should stop. Any run of CRs before an LF should count as one line end, and bare CRs should each end a line.

Today ReadLine handles a CR by reading one more character, and if that is another CR, reading one more again. Only an LF at that point is consumed; anything else except EOF is pushed back with ungetc. So CR LF and CR CR LF each close a single line, but CR CR CR LF leaves the third CR in the stream, where the next call reads it as an empty line. Because a blank line ends the table, that truncates it. The opposite case is also wrong: two bare CRs followed by a digit are swallowed as one line end, so the blank line an old Mac editor meant is lost and rows after it are read too.

The rule I want is that a run of CRs ending in an LF is one line end, however long the run, and that a run of CRs not ending in an LF is that many line ends, the first closing the current line and the rest giving blank lines. To decide, I have to read through the whole run before knowing which case applies, and by then the extra CRs are gone from the stream. Pushing them all back is not an option, since ungetc only promises one character of pushback. So I keep a count of pending blank lines across calls, which means a free function no longer fits. I am turning it into a small LineReader class holding the FILE pointer and that count. Next hands out a pending blank line before reading anything new, and it sets line[0] to '\0' up front so an empty line is a valid string. The single character after a run that is not an LF is still pushed back as before, unless it is EOF.

At end of file, trailing bare CRs turn into blank lines, which is harmless because a blank line ends the table anyway. The line length cap at kMaxLineLength stays the same. ReadRows only has to create the reader once and call Next in its loop; the kMaxPoints limit and the byte-order-mark handling on the first line stay as they are.

The test should add CR CR CR LF to the list of line ends that read the same four rows. It should also check that a blank line ends the table whether written as LF LF, CR LF CR LF, or CR CR, leaving three rows.